Most of the main window's commands do nothing when chosen: loading a new image, deleting an image, restoring the original logos, choosing a background picture, opening the help contents, searching the help, and showing the about box. The Help entry in the popup menu is dead as well. Users need all of these to work. Restoring matters most, because it is the only way back to the system's own screens after installing custom ones. When no original startup screen was saved, the user should be asked whether to remove C:\LOGO.SYS so that Windows shows its built-in logo again.

Today `umNewPicture_Click`, `umDeletePicture_Click`, `umRestoreLogos_Click`, `umHintergrundbild_Click`, `umHilfeInhalt_Click`, `umHilfeSuchen_Click` and `umInfo_Click` are empty bodies. The actions are connected to them, but nothing happens. `umSearchPicture_Click` stays empty for now. The knowledge of live screen files and their backups is split across two places. `makeFirstRunBackup` loops over Startup, Wait and Shutdown, copying each live screen to its backup if none exists yet. `Form2::installScreen` copies the live file to its backup before the first replacement and refuses to replace it if that copy fails.

Restore needs that same knowledge, so I don't want a third hand-written copy in this window. Instead I'll put one screen-file service in the install area that handles install, back-up and restore. `Form2` calls its install for each slot. `makeFirstRunBackup` just iterates the service's list of screens and calls its back-up. The service's install has to keep `Form2`'s rule: no replacement without a backup. I still need to check that its back-up never overwrites an existing backup, since the first-run comment used to promise that.

Most commands should delegate rather than grow this file. Import goes through an `ImageImport::loadImage` that asks with the open dialog. Deletion goes through `ImageDelete::run`. The background chooser `frmHinter` is shown non-modally, because it disables the main window itself while it is open. Help contents calls `WinHelp::call` with `HELP_CONTEXT` and context 1, and the Help popup entry gets connected to that slot. Help search uses `HELP_KEY` with an empty keyword, so the help window opens on its keyword index. The info box is window-modal rather than application-modal, so a help window opened alongside it stays usable.

Restore passes the three slot pictures and a callback to the service. The callback asks a Yes/No question about removing C:\LOGO.SYS when no startup backup exists. Afterwards I call `loadInstalledScreens` so the slots show what Windows will display. There is one edge case here. If the startup screen was removed, there is no file behind that slot, and reloading would leave its old picture, so I clear `Startlogo` explicitly. The unsaved-changes flag and the preview are deliberately left alone.

There is also a consequence of the non-modal chooser: the main window is disabled, yet its close box still works. So `closeEvent` should ignore spontaneous closes while the window is disabled. Programmatic closes still unload as before, which keeps a controlled shutdown possible.

Tests should pin down several things. Install still refuses to replace a live screen whose backup cannot be made. First-run backup runs once per settings store and leaves an existing backup untouched. Restore with backups present puts the originals back into the slots. Restore without a startup backup asks the question; answering Yes removes the file and empties the startup slot, and answering No leaves both alone. A spontaneous close of the disabled main window is ignored. The help calls should be checked for the right command and context. Import is worth a test too: an already-listed user-import path must not be listed twice.